The F1 help lists only a few keys. It names F5 under the 3D view, yet F5 rebuilds the view from anywhere in the window. It does not mention rotating and zooming the 3D view with keys, or moving between panes with Tab, Ctrl+1 to Ctrl+7 and F6. Without these entries, keyboard users cannot find out how to reach the panes. The help should describe the keyboard as it actually works.

The kKeys table feeds the F1 help. Its 3D entry lumps Pos1, 1-4 and F5 together as "(3D-Ansicht)". The main window is gaining pane navigation: a Pane enum with seven panes, FocusPane, CyclePanes for F6, and a focusNextPrevChild override in MainWindow and ChildFrame so Tab moves on from the tree and the log. The help has to catch up with that. I split F5 into its own row, because it works everywhere in the window and is not limited to the 3D view. I add a row for the arrow keys and +/- in the 3D view, one for Tab and Umschalt+Tab, one for Strg+1 to Strg+7, and one for F6 and Umschalt+F6.

The Strg+1 to Strg+7 row has to name the panes in the same order as the Pane enum: Tree, Details, Log, Scene, Problems, Gcode, Differences. I keep the text German with \u escapes, like the rest of the table. F1 stays last. I still need to check that the 3D view's arrow and +/- keys really rotate and zoom before I list them. A test could check that each pane shortcut in the help matches its PaneAction and that the rows appear in this order.